Any program on the desktop can send or post a toolkit window the registered update-rect message ("Kv_Msg_WM_UPDATERECT"). The window treats any non-zero lParam as a pointer to a rectangle and reads through it. When the message comes from another thread, another process, or a posted message, that address is not valid for the window, so the window crashes or presents garbage. Toolkit windows should act only on update-rect messages that the toolkit itself sends on the window's own thread, and ignore all others.

Today `Element::PresentRect` copies `clipRect` into a local and calls `SendMessageW` with that local's address. `SkinWindow::HandleMessage` accepts any update-rect message whose lParam is non-zero, copies `*reinterpret_cast<const Rect*>(lParam)` and calls `Present`. The message id is registered by name, so any process can get the same id and supply any lParam. Nothing checks where the message came from or whether lParam points to anything of this thread's. Checking only for zero cannot tell a real pointer from an arbitrary number.

I plan to route all sending through one function, `SendUpdateRect`. It records the address of the rectangle it is sending in a thread_local, sends the message, then restores the previous value. I restore the previous value rather than clearing it because a presentation can, through a hook, present again on the same thread, and the outer send must still be recognised when control returns to it. The receiving side, `OwnUpdateRect`, returns a pointer only in one case. First, `InSendMessageEx` must report `ISMEX_NOSEND`, which rules out senders on other threads or in other processes. Second, lParam must equal the recorded address, which rules out posted messages and same-thread sends with some other address. In every other case it returns null. A plain lParam check could not make this distinction, and the thread-local record lets me avoid validating the memory. I also move the message name into a header constant so the registration and the documentation share one spelling.

`PresentRect` has to call `SendUpdateRect`, and the window procedure has to go through `OwnUpdateRect`. Any other place that sends this message probably needs the same change, and I still need to look for them. Tests should check that a toolkit presentation still reaches `Present`. They should also check that nothing is presented when the message is posted, when it is sent from another thread, or when it is sent on the same thread with a different address.